The declarative views and the AppKit-style image type each load named resource images on their own, so one PNG can be read and held twice. Both should share one loader and cache, and it must work when called from more than one thread.

Today the SwiftUI side has `namedImage`, which keeps a function-local static map with no lock. It reads "<name>.png" from the main bundle's Contents/Resources, but only for a plain name: not empty, not starting with '.', and with no '/'. It caches misses as null too. The AppKit image keeps its own `Pixels` data, probably loaded separately. I am moving the loader into `Graphics::Image::named`, which both layers can reach. AppKit's image can then hold a `shared_ptr<const Graphics::Image>` and drop `Pixels`. The SwiftUI call sites switch over, and the `isPlainName` helper goes away.

Because the function now serves more than one caller, I guard the map with a mutex. I allocate it on the heap and never free it, so it outlives static destruction. I use `std::less<>` so a `string_view` can be looked up without building a string. Tests should check that two lookups return the same pointer, that a missing name stays null, and that a leading dot or a slash never touches the disk.